The e-mail dialog that sends the proposal does not use the server connection settings or the password that the command line's sender now uses. It cannot log in with a stored password or say when the link is encrypted. It gives the user no way to trust the office's own server certificate, and it drops non-fatal warnings such as a refused copy recipient. Sending from the window should behave like the command line.

Separately, after the dialog closes, shortcuts like Ctrl+S in the window underneath do not work until the user clicks back into it.

Today `btEnviarClick` checks that no send is under way and then clears the log, marks the dialog busy and disables the button. It builds the envelope with `MontaEnvioProposta` from `G().DadosEmail` alone and hands it to `cliente_->Envia`. Nothing reads the connection settings, so the dialog never gets a port, security mode, login or trusted certificate, and no password is ever supplied. The command-line path now reads `conexaoemail.json` and a per-user password store through `CofreDoUsuario`. The result is that the same office can send from the console but not from the window.

I want the loading to happen before any busy state shows. `CarregaConexaoEmail(g.DirDados, ...)` comes first, and a failure goes to `MensagemErro` and returns, leaving the button enabled and the status hidden. `ContaSenhaEmail(config, conexao)` tells me which account needs a password. An empty account means no login and no lookup. Otherwise I read the password from the store. If the read fails, I show that error. If the read succeeds but finds nothing, I send a plain `Mensagem` naming the trimmed user and pointing to "Configurar", because that is a setup gap rather than a failure. Only after all of this does the dialog become busy. I then build the envelope as before and pass it through `AplicaConexaoEmail(envio, conexao, senha)`, so the settings are merged in one place the command line probably shares, rather than spread across the dialog. `config` moves to the top because both steps need it.

On the client side I probably rely on three things coming with the SMTP work: a `Cifrado` signal, `CertificadoRecusado` on `ResultadoSmtp`, and `Avisos` on the result. I connect `Cifrado` to a `Cifrou` slot that writes "Conexão criptografada (TLS)." to the status, so the user sees the step between connecting and sending. These members still need a check against the client's declarations.

In `Concluiu`, an error with an empty `CertificadoRecusado` stays as it is. When a certificate was refused, I turn the error's newlines into CRLF and ask with `MB_SIMNAO_EXCLAMACAO` whether to trust it from now on. On yes, I reload the settings, set `Certificado` and save them with `GravaConexaoEmail`. A load or save failure shows its error. I do not retry on my own. The status tells the user to click "Enviar e-mail" again, which keeps the flow simple and avoids a second send inside the completion handler. On success, each warning is split into status lines, and each one is also shown as a message after the success box. A refused copy recipient should not be lost just because the main send worked.

The focus issue is separate. I override `done(int)` to call `QDialog::done` and then activate `parentWidget()->window()`, so the window below gets the keyboard back at once and Ctrl+S works without a click. This needs a matching declaration in the header, along with `Cifrou`. This file also needs the new includes for the password store and connection settings.

Tests should check several things. A missing password shows the message and leaves the button enabled with no busy state. A settings load failure shows an error before anything starts. Answering yes to a refused certificate stores exactly `CertificadoRecusado` in the saved settings, and answering no stores nothing. Warnings on a successful result reach both the status and the message boxes. After the dialog closes, the parent window is active.